The permutation test, walk-forward and strategy builder dialogs each carry their own outcome enum with near-identical values, and each wires cancellation and progress reporting into its engine by hand in its own way. Reading a run's result means knowing three vocabularies for "done", "cancelled" and "refused", plus a "no product" case that never reaches these dialogs. The three runs should report their outcome the same way, so the dialogs read alike and stay consistent.

Today CPermutationTestDlg::run takes the task's TaskControl and copies its cancel flag into the options. It then builds an onProgress lambda that forwards done and total to control.report with a fixed stage of 0. finishRun switches over PermutationOutcome with four cases: Done, Cancelled, Refused and NoProduct. Walk-forward and the builder do the same with their own enums and their own progress callback signatures. The cause is that there is no shared outcome type and no shared way to hook a task's control onto a run's options.

With the engine now reporting a common RunOutcome and a done() helper, and TaskControl able to watch an options struct, I let the control set up cancel and progress in one call, task_.control().watch(options). I could keep a hand-built lambda per dialog, but that is exactly the duplication I want gone. I take watch as also covering the stage argument that the permutation lambda filled with 0. Watch must run before options is copied into tested_ and the task starts. The progress bar's end value uses running.done().

The NoProduct case goes away. These dialogs check for a product before they start, so a run never comes back with it. The switch then covers Done, Cancelled and Refused, and Refused still shows running.refusal. Tests that compared against the old enums have to compare against RunOutcome::Done instead. A permutation test probably should pin down that a cancelled run shows "Cancelled: nothing kept" and that a refusal shows its message.